When korrin quits or crashes while a pppd dial is up, a later korrin has no way to tell whether that pppd still runs, and no way to end it. Only the dialer's own live runs can be hung up. It should be able to find that pppd again and end it. It must never signal some unrelated process that has since been given the same PID.

Right now the pppd dialer knows only its own children. `current_` and the `ending_` runs are hung up through `Run`, and nothing outlives the process that made them. The dialer interface is growing `leftLine`, `probeLeftLine` and `endLeftLine`, and the networkmanager and choosing dialers take them up too. For pppd, `leftLine` describes the current run by a `ProcessMark` of its pid, empty before any dial or once reaped. A bare pid is not enough because PIDs are reused. The mark pins boot and start time, and `isLeftPppd` also checks that `/proc/<pid>/comm` says pppd, since the stored row is a user-writable file.

To end the left pppd I open a pidfd first and only then check. That way a signal cannot land on a successor process. I fall back to `kill` where pidfds are missing. I keep a `LeftEnd` per ending in `leftEnds_`, which sends SIGTERM, polls, and sends SIGKILL after `termWaitMs`. Reporting goes through the event loop, never from inside the call. ESRCH counts as already ended.

The test should cover four cases. A normal pppd is ended by TERM. A stubborn one needs KILL. A shifted start time or a different boot reports Gone and leaves the process untouched.